The mark/space segmenter in ear_segment copes with a deep fade on a clean tone, but a deep fade in noise still defeats it. In the troughs, the only marks the first reading finds are the ones noise pushed up. Levels taken from those few marks sit too high, so the segmenter misses the real marks there and the decoded text falls apart. I want the segmenter to read a faded, noisy signal of ordinary letters nearly as well as a clean one, because fading in noise is the normal case on the air.

ear_segment takes the baseband samples, the unit, a first guess from a plain threshold, and a flag. It re-decides the sequence of marks and spaces against mark and space levels that follow the signal. The existing TheLevelsFollowADeepFade test shows this works when the fade is clean: the threshold misses the troughs, and the segmenter recovers them. With noise at 0.035 and a gain swinging from 0.025 to 0.1 over 3000 ms, the trough marks the first reading keeps are probably only the noise-lifted ones. The level estimate then follows those and stands too high to admit the rest.

Averaging the mark levels in amplitude lets a few lifted marks dominate. Fitting a smooth curve through the marks' levels in decibels keeps the trough as deep as it really is, so the estimate reaches down into it. I'd rather do that than lower the threshold or widen the guess's smoothing. Those change the first reading for every signal, whereas the problem is only in how the levels are drawn from it. The curve has to stay smooth across gaps with few marks, and it must not wreck the clean-fade case, which the existing test still pins down.

The new test runs a full sentence with letters and a digit through baseband using that gain and noise. It does this over four seeds, thresholds at 0.04, and passes true as the flag, as in the noisy case. It sums morse_text_distance between the named result and the keyed text. The limit is at most 12 wrong signs out of about 720, and the message prints the last output next to the keyed text so a failure shows where it went wrong.